Colour conversion runs the tone stages (hue and saturation, gamma, contrast, sharpness, brightness) as separate passes over the finished picture. With several of them active, each frame is walked up to five times, and that costs real time at capture rates. I want the work done in fewer passes, with the vector paths used where they exist. The output has to stay byte-for-byte what the stages give today when run one after the other, in every colour mode and at extreme settings. Users compare pictures across versions, so even a one-count shift in a sample is a regression.

Today the pipeline runs each tone stage through its own in-place Transfer. Gamma, contrast and brightness are each a lookup table, and hue and saturation has its own kernel for the two colour formats only. Sharpness first copies the picture into a scratch image, because it reads neighbours from the source. Each active stage is therefore a full read and write of the output, and the cost comes mostly from memory traffic, not arithmetic.

The plan follows the order of the stages. Gamma and contrast are pure per-sample maps, so composing their tables is exact, and the composed table can be applied inside the hue and saturation pass when that pass runs. When sharpness is off, brightness folds into the same table. When sharpness is on, brightness cannot go into the table, because the unsharp mask sits between contrast and brightness and is not a per-sample map. Instead the sharpness pass applies brightness to each row once that row is done. I prefer this to keeping separate passes and just vectorising each one, because the pass count is what hurts. I also prefer it to a general fusion that tries to merge everything, because only these merges are provably exact.

The danger is in small numeric differences. Table composition clamps at each step. The fast hue and saturation path divides in single precision and has to truncate exactly like the integer code. Brightness applied row by row must not touch rows that sharpness still reads. The spare fourth sample in the 32-bit and 64-bit modes must be left alone. Gray modes have no hue or saturation, so for them the table has to go through a table pass, or be folded into the toned sharpness pass when sharpness is on. Settings outside the usual range matter too, such as hue 360, -400 or -90, saturation 300 or -255, brightness 255 or -100, and gamma 60 or 200.

That leaves a need for one end-to-end test in the pipeline tests. For each of the six modes and a set of setting combinations, it should build the expected picture in two steps. First it converts with neutral filters (gamma 100, everything else 0). Then it applies each stage kernel by hand, in order, using the record-holder convention that Transfer expects. For sharpness the test copies into a scratch image first. The same raw data is then converted again with the filters set, and every row is compared with memcmp. The comparison covers width times BytesPerPixel, so row padding does not count. The cases should mix stages on and off, so that each fusion route runs: with hue, without hue, with sharpness, and brightness alone.

The raw images have to be snapshotted and restored before the second conversion, since the conversion probably changes them in place. The 16-bit raw is filled with values up to 1023, so the 10-bit tables are exercised. The picture is 45 wide and 13 high, wider than one SIMD step plus a tail, so both the vector loop and the scalar remainder run. After each case the filters go back to neutral, so that the next reference conversion stays clean.

Unit tests in the tone tests should separately check the SSE2 hue and saturation pass against the plain pass followed by the table. They should skip when SSE2 is missing. The rest is housekeeping: the test needs <cstring>, along with the tone header for the kernels and HueSaturationParams. The long gain-initialising loops get rewrapped to the formatter's width.